Exporting over an existing file always swaps in a new file beside it. That breaks the file's other hard-link names, can lose its owner, fails in folders the user cannot add files to, and replaces read-only files. Exports should judge what the user may write the way GIO's replace does.

Today replace_file follows a link, refuses a folder or a non-regular file, and then always makes a temporary file beside the target. It copies only the permission bits, writes and fsyncs, and renames it on. That keeps the old file intact when a write fails, but the rename detaches any other hard-link names. It drops the old owner when we are not that owner, and it fails outright in a folder that takes no new file even when the file itself is writable. It also silently replaces a file the user may not write. I want GIO's rules. Opening the existing file for writing first decides whether the user may write it. Opening with O_NONBLOCK keeps a pipe from hanging; a non-regular file should still be refused. A file with other names is written in place, with its room taken first by fallocate so a full disk fails before any old byte changes. Otherwise I write beside it, try to keep owner, group and mode, and fall back to in place when that cannot be done. If nothing exists there yet, the write goes beside the path as before.

The header comment needs rewording to match. Tests should check that a full disk (stood in for by a file size limit) leaves both a plain file and a hard-linked one unchanged. As a non-root user, they should check that a read-only file is refused, that a writable file in an unwritable folder is written, and that a second name still shows the new content.